The packed pixel routines only ever run four pixels at a time over SSE2, even on processors that have AVX2 and could do eight. I want an AVX2 packed path that is picked at run time and gives the same pixels as the plain path. Tests and benchmarks should be able to force each path.

Today the header exports only `mmx_present`, and `DetectMMX` sets it. Callers, tests and benchmarks flip that one flag to choose between the plain path and the single packed path. To let the pixel code pick the wider AVX2 loops at run time, and to let tests and benchmarks force that choice, I need a second global, `avx2_present`. It sits beside `mmx_present` rather than turning that flag into a multi-valued level, so existing code that sets `mmx_present` to 0 or 1 keeps working. `avx2_present` only matters when `mmx_present` is set, and I'll say in its comment that it selects eight pixels at a time.

`DetectMMX` has to fill in both flags and still return `mmx_present`, because existing callers assert that it returns 1. Its comment needs updating to match. Tests should run every routine on plain, SSE2 and, where the processor has it, AVX2, and expect identical pixels including the top byte. They should cover widths that exercise whole vectors, pairs of vectors and plain tails at every offset, then call `DetectMMX` again to restore both flags.